The decode command's main thread is the bottleneck on large inputs. Besides running every record through the station database, it reads each input block, copies every output line's pieces into one large buffer and writes that buffer out. Only batch preparation runs on the helper thread. The station database is strictly sequential, so any other work on that thread slows the whole run.

Move everything except the database work off that thread. Stop copying tens of megabytes per batch just to write them. The output bytes must stay exactly as they are today.

Today the loop in runDecodeCommand reads a block into one of two buffers and waits for the helper. It then starts the helper preparing that block and runs stationStage on the batch prepared before. stationStage does several jobs at once. It runs the records through the database, copies each record's line JSON from the batch into `out`, then writes the station part after a ',', then the packet key, the packet JSON and '}\n'. Finally it calls output.write. So reading, assembling and writing all sit on the thread that should only be doing database work.

I want the helper to take the whole I/O side. Each job should first write out the batch finished before, then read the next block, then prepare it. The main thread keeps only stationStage, which now produces just its own piece per record, '"station":..' plus an optional message and ',"packet":'. It records where each record's piece ends. For the three pieces to join without glue, the preparer's line part has to end with ',' and its packet part with '}\n'. The text is then the same, only cut in different places. Since only the helper reads now, a single `block` seems enough. I still need to check that nothing in a prepared batch points into the block after prepare returns, because the next read overwrites it.

A simpler move would be to hand the old joined `out` buffer to the helper. That keeps the big copy, though. Instead, when the output is an unbuffered QFile, I gather the three slices per line into an iovec list and writev them straight from where they lie, in chunks of at most IOV_MAX. I only do this when the file is unbuffered, because writing past a QFile's own buffer would reorder output. Any other device, such as the buffers tests probably use, gets the slices joined and written once.

The writev loop has to handle partial writes by skipping whole parts already written and advancing into a part written halfway. It retries on EINTR and gives up on any other error, such as a closed pipe. The slices must stay valid until flush, and the slot order guarantees that. The helper merges slot k and only afterwards prepares into the same slot k. Meanwhile the main thread works on the other slot, and it rewrites stationParts[k] only after the helper is waited for. At the end, the loop sees lastRead for the ready slot. It then merges any unmerged batch, runs the last batch through the database, merges it and stops. Empty input follows the same path with an empty batch and writes nothing.

Two contention points need fixing along with this. First, QFile opened on stdin/stdout as C streams means every read can flush, and so lock, the other streams. Once reading and writing sit on different threads, the two would wait on each other, so I open the descriptors directly and make stderr unbuffered too. Second, HelperThread currently moves the std::function into a local in run(), so it is destroyed on the helper. I'll keep the job in the object with a pending flag, so the next start() replaces it on the calling thread. That way memory doesn't move between glibc arenas.

Tests should pin down that output is byte-identical to today's for small inputs, for inputs spanning many growing blocks, for an empty input and for overlong lines. They should cover both a buffer-backed device and a real unbuffered file, where the writev path is used. A line cut across a block boundary should also come out whole.